The `units` CSV export causes trouble when opened in a spreadsheet. Station, printer and file names are typed by people, so a name that begins with =, +, -, @ or similar is run by the spreadsheet as a formula instead of shown as text. Excel also shows non-ASCII names such as Chinese station names as garbage, because it does not take the file as UTF-8. I want exported names to always show as the text that was typed. I also want a `--excel` option that produces CSV Excel reads as UTF-8. JSON output should keep values unchanged.

Today `CsvField` only applies RFC 4180 quoting. A field is wrapped in quotes when it holds a comma, a quote or a line break, and otherwise it is written as it is. A station named "=1+1" therefore lands in the cell unchanged, and a spreadsheet evaluates it. Text in the leading-character check is what the spreadsheet sees after the quotes are removed, so quoting does not help. The field itself has to change. I will put a leading apostrophe on any field that starts with =, +, -, @, a tab or a carriage return. I will do this before the quoting check, so "@SUM(A1),-2" becomes '@SUM(A1),-2 and is still quoted because of its comma. I am keeping this in `CsvField` and not in the callers, so every CSV column gets the same treatment. The JSON path does not go through `CsvField`, so JSON values stay as they are.

For Excel, I will add an `excel` flag to `UnitsOptions`. The parser accepts `--excel` next to `--summary`. Validation rejects `--excel` when combined with `--format json`, because a byte-order mark only makes sense for CSV. `Units` writes the UTF-8 BOM before anything else, after the read-error path has already returned. That way both the summary and the entry listing get the BOM. Plain CSV stays without a BOM, because other tools do not expect one.

A test should cover several things. Stations "=1+1" and "@SUM(A1),-2" should come back with a leading apostrophe, and a Chinese name should come back unchanged. Plain CSV output should start directly with "run_id,". JSON should show the raw values. The `--excel` output should be exactly the BOM followed by the plain CSV. `--excel` together with json should exit with status 2, which is probably the usage-error exit.